Every request event in the flow logic carries its own copy of the `result` answer channel: ValidArticleEvent, StartSessionEvent, the load/unload, pay, cashier and session events. No common type lets code reach the answer channel of any request without knowing which event it is. Request events should share one base that holds this channel, so the "answer exactly once" contract lives in a single place.

Today ValidArticleEvent derives only from boost::statechart::event<ValidArticleEvent>. It declares its own RequestResultPtr result and sets it last in a long initializer list. Every other request event repeats the same member, so anything generic, such as answering a request no state took, would need one overload per event type. I'll add a small polymorphic base next to RequestResultPtr that holds result and has a virtual destructor. Each request event then inherits from it alongside the statechart event base. I keep the statechart CRTP base as the first base, so event dispatch is unchanged.

For ValidArticleEvent the base is initialised first, ahead of barcode, which keeps the initializer order in line with declaration order and avoids reorder warnings. Handlers still read `event.result`, so they should probably compile unchanged, though I'll check that nothing needs the exact member type. A test should post a ValidArticleEvent and confirm that the result is answered through both the derived type and a RequestEvent reference.